The test helper that swaps the locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) for the environment-language test is longer than it needs to be. The "set it, or unset it if there is no value" branch is written out twice, and the constructor also clears the variables, although every test immediately sets all four itself. I want the helper trimmed so that it only remembers the old values and restores them afterwards. Each call site should pass the four values as one group in a single documented order. The test's behaviour and its expectations must stay exactly as they are.

Today `LocaleEnvironment` does three jobs. Its constructor reads each of the four variables in `kNames`, stores any present value in `saved_`, and then unsets the variable. Its destructor walks the same names and either calls `::setenv` with the saved string or `::unsetenv` when nothing was saved. Its `set` method takes four separate `const char*` parameters, packs them into a local `std::array`, and runs the same setenv-or-unsetenv branch again. So the branch exists twice in nearly identical form, and the constructor's clearing step duplicates work that `set` already does.

What I need is one small private static helper that takes a name and a possibly null value and either sets or unsets it. The destructor and `set` both become a one-line loop over `kNames` that calls it. The destructor passes `saved_[i]->c_str()` when a value was saved and nullptr otherwise. This keeps restoring and setting symmetric, and it removes the chance that the two copies of the branch drift apart.

For `set`, I'm changing the signature to take a `const std::array<const char*, 4>&` instead of four loose parameters. `set` already builds exactly that array internally, so accepting it directly removes a copy step. The loop then indexes `values[i]` in lockstep with `kNames[i]`. At the call sites, a braced list of four keeps the values visually grouped. One comment on `set` documents the order once: LANGUAGE, LC_ALL, LC_MESSAGES, LANG, with nullptr meaning unset. I considered a struct with named fields, but that adds a type for a single test, and the array already matches `kNames` one to one.

Dropping the unset from the constructor is the only behavioural change, so I have to check that nothing relies on it. In `reads_languages_from_the_environment`, the first call sets all four to nullptr before the first expectation. That call overwrites whatever the constructor would have cleared, so the test sees the same environment as before. I still need to look for any other user of `LocaleEnvironment` in the project that constructs it and reads the environment without calling `set` first. Such a user would now inherit the process's real locale variables. The constructor comment changes to say it only saves and restores, which is what it now does.

Edge cases stay as they were. An empty string is still a value, so it is set rather than unset; the last case passes "" for LC_ALL. A saved variable that was absent stays absent after the test, because its optional is empty and the helper unsets it. The copy constructor and assignment stay deleted, so a single instance owns the restore.

The five `env.set(...)` calls change only in wrapping their arguments in braces. The values and the `EXPECT_EQ` expectations stay identical. These cover: nothing set; LANG with encoding and modifier; LANGUAGE precedence with region fallback; "C", "POSIX", empty entries and duplicates being dropped; and a path-like value being ignored. The test itself adds nothing new. What it must keep pinning down is that each expectation still holds after the refactor, and that the environment is restored when `env` goes out of scope.